The settings dialogs still carry generic placeholder names throughout: a class called TFormConfig (the same name is used for more than one form), and members such as Button1, Button6, Edit1, Edit2, StringGrid1, PageControl1, CheckBox2 and Memo1. Nothing in those names says what the control is, so reading the Yahoo Finance settings form or writing a test against it means constantly cross-referencing which edit holds which URL or which button adds an alias. The forms should use names that say what each class and control is, with no change to how the dialogs look or behave.

The Yahoo Finance settings form builds the shared frame controls through BuildFrameControls, hides the URL label and memo, and puts two single-line URL edits in their place. It adds a second tab holding a two-column ticker/alias table with an "Add" button, and an OK/Cancel row at the bottom. The constructor wires the proxy checkbox, the add button and OK to CheckBox2Click, Button6Click and Button1Click. It fills the fields from the in-memory frame and the alias table read from the settings file, adds an empty alias row if there are none, and applies the proxy enable state. On OK it reads the frame values, sets the two URLs, collects the alias rows and saves them with SaveYahooSettings.

None of that is wrong, but every identifier is a placeholder. Edit1 and Edit2 are the URL lines, StringGrid1 is the alias table, Button6 adds an alias row, Button1 is OK, Button4 is Cancel, and PageControl1 is the tab widget. The class is TFormConfig, which is also the name of the short settings form, so a reader cannot tell the two apart by name. The inherited frame controls have the same problem, with names like Edit3 through Edit6 for the proxy fields and UpDown3 for the timeout.

I want to rename rather than only add comments, because the names are what tests and other code reference. Comments beside Edit3 already say "proxy server", and they have not made the code readable. The Yahoo form becomes SettingsForm and the short one becomes ShortSettingsForm. The controls get descriptive names: url1Edit, url2Edit, aliasTable, addAliasButton, pages, okButton, cancelButton. The handlers follow their controls: UseProxyClick, AddAliasClick and OkClick. The frame control names come from the shared FrameControls struct. So this form uses urlLabel and urlEdit for the hidden pair and useProxyCheck for the connect, and those must match whatever that struct declares. While I touch the longer lines, I wrap them to keep within the usual width.

The behaviour has to stay exactly the same. The same widgets are hidden, the URL rows are still inserted at position 0 of the column, and an empty alias table still gets one blank row. UseProxyClick still runs once at the end of the constructor so the proxy edits start in the right state. OkClick still rejects when ReadFrameValues fails and still shows the save error as an error message. The tab titles, the column headers and the window title are string literals and do not change. ShowYahooSettingsForm keeps its OnWidgetThread guard and only constructs the renamed class.

Other places have to follow. The declaration of this form, probably in its own header, needs the new class, member and handler names. The FrameControls struct and its BuildFrameControls, ShowFrameValues, EnableProxyControls and ReadFrameValues bodies need the member renames. The short form, its ShowShortSettingsForm caller and its tests move to the new names. The OnWidgetThread declaration leaves the short-form header for its own widget_thread.h, which that header now includes. This file calls OnWidgetThread, so I should check it still gets the declaration after the move. I also need to grep for any remaining TFormConfig, Button6Click or CheckBox2Click uses elsewhere.

For tests, I change the existing form tests to the new member names with no change to their expectations. Matching results then show the rename is purely cosmetic: the values loaded into each field, the password echo mode, the cancel text, and the proxy controls following the checkbox. For the Yahoo form, a test should check that both URL edits are filled from the frame and that an empty alias file gives one row. It should also check that OkClick saves the URLs and alias rows in order.